A slave terminal must show every display message its master sends, even when another host is sending a steady stream of datagrams to the same port. Today there is no test that checks this, so a receiver that cannot keep up with a busy wire could drop the master's messages without anyone noticing. What is wanted is a test that floods the slave's port from a stranger's address and then confirms that each of several master messages still reaches the display with the right name and meal.

The UDP tests already cover the quiet case. A linked slave shows the master's message, ignores a stranger's, and touches neither the server nor the speaker. None of them puts the slave under load. If the receiver pauses after each datagram, or spends too long on a stranger's packet before dropping it, the queue can fill and the master's datagrams can be lost behind the noise. I want a test that would catch that.

I'll use the shared flood helper from the support directory, the same one the benchmark uses. It sends from StrangerAddress to SlaveAddress on masterPort at 1000 datagrams a second for at most ten seconds, which is far more than a per-packet pause could absorb. Before sending anything from the master, I wait until the flood has sent at least 500 datagrams, so the queue is already full when the first real message arrives. I then send nine master messages, each with a distinct name ("Novák k") so a stale result can't pass for a new one. For each one I wait up to five seconds for UDPReceived to contain that name, call showReceived, and check NameLabel and MealLabel. The five seconds is only there so a broken receiver fails instead of hanging; a working one takes the message at once. SCOPED_TRACE shows which message failed. At the end I check that the flood really sent more than 500 datagrams, because a helper that quietly stopped would turn the test into the quiet case.